The game state is a plain struct, and any part of the program writes its fields straight into it. The session code is one example. On opening the login dialog, on a successful connection and on ending a session, it flips several match flags one by one: isPlaying, isBot, gameOver, isMatch, selfPlay, isLogging and others. Each caller has to know the full set of fields a transition needs, so the transitions drift apart and are hard to check. The session should instead ask the game for named transitions: leaving offline play, a connection opening, logging stopping. It should only read the state when it needs a value.

Today ServerSession holds the game as a mutable struct through c_.game and edits it field by field. openLoginDialog sets AskToDouble, gameInit and gameOver to true and clears isBot, isPlaying and isMatch, mixed in with the session flags initOutput and isGame. onSocketConnected clears isPlaying, isBot and selfPlay. endSession clears isLogging. saveRunningMatch and exitButtonClicked only read isPlaying. The dispatcher is built with the whole game object and writes to it as well.

The real problem is that nothing owns these transitions. The same kind of reset also appears in MainWindow::neutralizeSettings, MatchRecords::loadDropped and saveAuto, and the invite window. Each copy picks a slightly different subset of fields. The game is moving behind a model that exposes read-only state() plus named operations, and this file has to follow. I could add generic setters, but that keeps the knowledge of which fields travel together in every caller, which is the very thing to remove. So the session calls c_.game.leaveOfflinePlay(), c_.game.connectionOpened() and c_.game.stopLogging(), and reads c_.game.state().isPlaying. The dispatcher gets c_.game.play(), which is probably a narrower port for in-play handling. Session flags such as initOutput and isGame stay as direct writes, because they belong to the session and not to the game.

Order matters in openLoginDialog. The game log is cleared and the offline match released before the game reset, and that sequence must hold. In saveRunningMatch, isPlaying must still be read before the offline reset; its comment says so. leaveOfflinePlay has to set exactly the six fields openLoginDialog sets now. connectionOpened must not touch anything beyond isPlaying, isBot and selfPlay. Other callers of the old fields, such as the output filter, MatchRecords and MainWindow, move to the model in the same step so the struct is no longer written from outside. Whether any remaining code still writes the raw struct needs a search.

Tests should pin each transition's resulting state. After leaveOfflinePlay, isPlaying, isBot and isMatch are false, and AskToDouble, gameInit and gameOver are true. After connectionOpened, isPlaying, isBot and selfPlay are false. After stopLogging, isLogging is false. Another test should check that saveRunningMatch saves a dropped match only while isPlaying is true.